When a sheet is set to print its title rows and columns on every page, printing ignores that setting. The printed output, and the preview built from it, holds only the data cells. Each page after the first loses its headings, so a long or wide sheet is hard to read on paper. Title rows should appear at the top and title columns at the left of every printed page, with the data band placed beside and below them. The page-break markers shown in the grid's page view must still fall on the correct data rows and columns.

Today `PrintSheet` hands the painter `m_model` with one width per data column and one height per data row, both indexed from 0. It keeps only spans whose `Left` and `Top` are non-negative. Title rows and columns sit at negative indexes in the sheet, from -`TitleCols()` up to -1. The grid shows them through its headers, never as model cells. So nothing in the print description can carry them. The painter paginates and paints only what it is given, and `PrintTitles()` is never consulted.

A `QAbstractItemModel` cannot expose negative rows. The clean route is a second model that puts the title lines first and the data after them, and painter settings saying how many leading rows and columns repeat on each page. The painter side takes `RepeatRows` and `RepeatColumns`. It subtracts their size from the page area, starts banding after them, and paints the title blocks beside each band. The print model is a `TSheetModel` in a title-as-cells mode, built next to `m_model` in the constructor. The grid keeps `m_model`, because its headers already draw the titles and it must not see them twice. When `PrintTitles()` is off, the title counts drop to zero and everything reduces to the current data-only layout.

With the offset, the widths and heights loop from -titleCols and -titleRows, stored at index plus the offset, and hidden lines still get 0. Spans need care. A merge that starts in the title area and runs into the data has to be clipped to the first printed line, then shifted by the offset. If clipping leaves it empty or a single cell, it no longer merges anything, so I skip it. With titles off, the clamp is at 0. A span starting before column 0 is then clipped instead of dropped as it is today. That is probably fine, but I want a test on it.

`UpdatePageBreaks` now gets page indexes in print-model coordinates. Banding starts at the repeat count, so the first band's `FirstRow` equals `RepeatRows`, not 0. The existing tests for "top row of pages" and "left column of pages" would then never fire. I subtract `RepeatRows` and `RepeatColumns` before comparing, which gives data indexes again for `SetPageBreaks`. The markers also move because titles now take page room, and that is the intent. I still need to check that the print action and the preview go through `PrintSheet` rather than building their own description.

Tests should cover the following. `Paginate` with repeats starts every band after the title lines, and the title sizes shrink the room for each band. A printed PDF shows the title text on every page, not only the first. A span crossing the title boundary is clipped correctly, and one that clips to a single cell disappears. With `PrintTitles()` off, the output is unchanged. The page-break positions reported to the grid are in data coordinates whether titles repeat or not.